When the app runs against the database server instead of SQLite, inserting a new row gives back no key, because the server's driver has no last-insert id. Saved goods choices and pending grid rows then lose track of the rows they just created. Inserts need to return the new row's key on both backends.

Right now InsertChosenColumns builds an INSERT from the chosen columns and passes it to Db::lastInsertId, which only executes the statement through prepare() and asks QSqlQuery for lastInsertId(). On SQLite that works. On the server the driver has nothing to report, so the caller gets an empty QVariant. PendingRowsModel::write has the same problem when it records m_newKeys. I'm replacing that Db call with insertReturningKey, which takes the key column. On SQLite it still reads lastInsertId. Otherwise it appends RETURNING with the quoted key column and reads the first value of the result. A second SELECT for the max id would be the other route, but it races under concurrent writers, and RETURNING keeps it to one round trip.

The catch is that the caller now has to name a key column. So InsertChosenColumns gains a keyColumn parameter, and every caller needs a look to pass the right one. Tables that had no key get a "rid auto" column in the table definitions. The pending-rows model falls back to SqlDialect::rowKeyColumn() when m_keyColumn is empty. If RETURNING produces no row, the result is an empty QVariant, not an error. A test should insert on both backends and check that the returned key matches the stored row's key column.